The CLI tests check the same things in more than one place. The oscillator cosine/sine accuracy check appears in the RunModel test and again, partly, in the Every test, and another test repeats the 10-rows-in-0.01 step count. The suite should check each behaviour once, in the test named after it, so that a failure points at one clear cause and the tests are easier to maintain.

Right now RunModel.OscillatorFollowsCosineAndSine does two unrelated jobs. First it runs the oscillator example with --until 1 --every 0.25 and checks the header, four rows, and that x tracks cos(t) and v tracks -sin(t) to 1e-9. Then it runs again without --every and checks the per-step output: header "Time,v", 10 rows up to 0.01, and a first row at 0.001. The Every.RowsLandOnTheirMultiples test already runs the same oscillator with --every 0.5 over 20 rows and checks x against cos. So the accuracy check belongs there, and I'm extending that test with the header check and the v = -sin(t) comparison. That makes the first half of the RunModel test redundant.

What stays in RunModel is narrowed to OneRowPerStep. It keeps the earlier comment that there is one row per solver step and none at time 0. It pins the "Time,v" header from --vars v, exactly 10 rows for --until 0.01, and a first timestamp of 0.001 to 1e-15. I'm also dropping ProgramRun.TwiceTheClockPlusOneIsExact. It repeats that 10-rows count with a program model, and this slimmer test now covers the count. I'm keeping the tolerance comment accurate for ten seconds rather than one.